When a supporting parameter changes, every auto-fill parameter that depends on it is resolved again and its value is replaced, even when it already held a value the user or the saved workspace gave it. Auto-fill should only fill rows that have no value yet, so existing values survive edits. Tests must be able to pin this down on a copied workspace.

Today DerivedValues::Refresh walks the dependents of a changed row. Counted parameters get GetDefaultValue again, and any parameter with GetLumoAutoFill is passed through editor->ResolveValue and stored with the editor's selection data. That second step is the problem: auto-fill is meant to supply a starting value, not to overwrite one on every supporter edit. I will take the auto-fill resolution out of Refresh entirely and leave it only in PrepareValues, which runs it on auto-fill rows that have no value. I will update the header comments to say that rows with a value keep it exactly, and drop the auto-fill line from the DerivedValues description. Counted defaults, error text and the not-offered flag for Chosen rows stay as they are in Refresh. Guarding Refresh with a "was empty" check is possible, but Refresh has no hasValue vector, so keeping the logic only in PrepareValues is simpler.

A test should copy the sample workspace, give an auto-fill parameter a value in the copy, load it, change a supporter, and check that the value is unchanged. This likely belongs in a second test file. That file needs the CopyFolder, ReadFile and WriteFile helpers, so I will move them out of this test's anonymous namespace into a shared test header and include it here.